When a GUI run reads documents with text recognition turned on, each document still gets only the plain reader timeout, the same as a run without recognition. Slow scanned documents can then be cut off. The window's runs should give each document the same longer time the command line gives when recognition is on, so both front ends behave alike.

Today ExtractionRun::ReadEveryDocument always passes ReaderLimits{}.timeout as the per-document time to ReadAhead, whatever the readers were told about recognition. Form1's PushButton7_Click calls choose_recognition with the chosen OCR languages, but the call returns nothing to the run. The CLI side is being reworked so that a shared DocumentTime(chosen, languages) gives the document time, and it keeps an explicit --timeout as chosen. I want the GUI to use the same answer. So choose_recognition now returns the time for its languages, and ExtractionRun stores it through a setter that takes effect on the next run. Its default stays ReaderLimits{}.timeout, so a window with no choose_recognition service keeps today's behaviour.

The member holds std::chrono::milliseconds, so the seconds the service returns convert implicitly. The Form1 test fake answers ReaderLimits{}.timeout for no languages and recognition_time for some. The tests should check that a recognition run gives ReadAhead that longer time and that a run without recognition keeps the default. I still need to check the production choose_recognition wiring so it returns the reader pool's time.